Saving the settings file can leave it half-written or lost. A failed write can truncate the real file, and symbolic links are replaced rather than followed. A file that exists but cannot be read is treated as missing. Saves should either complete fully on disk or leave the old file intact.

Today StdFileSystem offers ReadAll, which returns an optional string and folds "missing" and "unreadable" into one nothing. It also offers WriteAll, which creates or truncates a file and flushes it, plus Rename and Remove. With only WriteAll, the settings code can write a temporary file and rename it over the target. However, it cannot give that file the target's owner and permissions, cannot sync the folder so the rename lasts on disk, and cannot follow a link to its real target. It also has no careful fallback for writing in place when a rename is impossible. The fault-injecting test file system only wraps these same calls, so it cannot model those cases either.

I am not adding more flags to WriteAll. I am replacing it with smaller pieces that the settings code can combine. ReadAll returns a ReadResult that separates missing from unreadable. ResolveLinks follows symbolic links, including a link whose target does not exist yet. CreateTemporary makes a file in the target's folder carrying the target's owner and permissions. OpenInPlace opens a file without truncating it. SyncFolder and Exists complete the set. They hand back a WritableFile that can Reserve space before anything is overwritten, then Write, Truncate, Sync and Close. Reserve succeeds where the system has no such call. FaultyFileSystem can then derive from StdFileSystem and fail Reserve and Write together, and fail OpenInPlace on its own.

Tests should pin down four things. A failed write leaves the old file unchanged. An unreadable file is reported as unreadable, not as missing. A save through a link renames onto the link's target. The renames record shows the expected "from -> to" steps.